Importing RTF can recurse without end when a field's computed result contains fields again, for example an included file that includes itself. Drawing objects (\do) are dropped, and shapes only show their result text. Field nesting should stop at a fixed depth. Drawings and shapes, including fields inside them, should be imported.

Today BeginGroupHandler in TRtfParagraphParser parses a field group, lets FieldComputer compute it, and then reads fp.fldrslt in place with no limit. If the computed result holds the same field again, as with an include of its own file, that read reaches the field again and nothing stops it. I would rather put a depth counter on the parser than track included file names, because it covers any self-feeding computation. Computation only happens while the depth is below MaxFieldDepth, so deeper fields keep their stored result text. Those results still get read, but they are finite. The counter goes up around readInPlace and must come back down when an exception is thrown. Header sub-parsers also have to inherit the depth, or a header would restart the count.

Drawings and shapes are now handed to the drawing reader classes, which also take FieldComputer. Fields inside them are probably not read by a TRtfParagraphParser, so ComputeField should take the more general TRtfFileParser. It should also return whether fldrslt was replaced. Every existing TFieldComputer implementation still needs a look and an update. Tests should check that a self-including file finishes and keeps old text beyond the limit, that header fields share the count, and that \do and shapes produce drawings.